The core application object still leaves the media parts of core unwired. The media library is never initialised at startup. Asking the app for its device manager or its frame allocator returns null. The object manager cannot create "video", "audio", "input" or "output" objects. The periodic housekeeping does not hand idle pooled frames back to the system. Anything that opens devices, builds channels or allocates frames through the app therefore fails. The app should own and expose these services, register those four object kinds, and keep pooled frame memory from growing without bound.

Right now QApp starts the clock, reads the command line, sets up settings, and then builds a fixed chain of managers: task scheduler, CPU pool, task pool, scheduler item factory, archive, housekeeping task. Several slots in that chain are only placeholders. There is no media library init. deviceManager() and frameAllocator() return nullptr. registerObjectFactories() files "object" and then goes straight to "scheduler". housekeeping() does nothing except restart its own timer. The connection manager and network manager are also still stubs, but they belong to separate work and I'm leaving them as they are.

The fix is to fill the placeholders in the order they already call for. initPixkernLibrary() runs right after QCoreClock::init(), before anything that might touch media. The device manager takes the task scheduler, so it is built right after m_taskScheduler and before the pools. In the destructor it is reset after the pools and just before the task scheduler, which keeps construction and destruction mirrored. The frame allocator is built after the pools, where the placeholder said it goes after the connection manager. Since the connection manager doesn't exist yet, it simply sits after that comment. In the header, the members are declared in the same order: m_deviceManager after m_taskScheduler, m_frameAllocator after the pools. Implicit member destruction then matches, even though the destructor resets most members explicitly anyway.

Destruction order needs the most care for the allocator. Channels and core threads may still hold frames while other managers shut down. So I reset the allocator last, after the pools, the device manager, the scheduler and the command line are gone, and after the "Core app exited" log line. At that point no core thread can request a frame any more. My understanding is that frames held elsewhere, for example by a host that outlives QApp, keep their size class and are freed when they are released. I am not resetting the allocator earlier so that it mirrors construction. Doing that could pull the pool out from under a worker that is still draining.

For the factories, "video", "audio", "input" and "output" map to QVideoChannel, QAudioChannel, QInput and QOutput through QObjectFactory. They are filed between "object" and "scheduler", as the placeholder said. Registration order probably matters only for lookup and listing, but keeping it stable avoids surprises. The other factories don't change.

housekeeping() now calls m_frameAllocator->trim() before restarting the task, so frames left idle since the previous run go back to the system. This relies on the allocator existing for as long as the housekeeping task can fire. The housekeeping task should be stopped well before the destructor reaches the allocator. I still need to check where m_housekeepingTask is torn down to confirm that. The header needs forward declarations for QDeviceManager and QMediaFrameAllocator, plus the two unique_ptr members. The source needs the new includes.

A test should pin down that deviceManager() and frameAllocator() are non-null after construction. The object manager should create each of the four new kinds by name. A frame taken from the allocator and released after QApp is destroyed should be freed without a crash. A trim after a housekeeping interval should release idle frames but leave frames that are in use alone. It would also help to check that the app shuts down cleanly while a channel is still holding frames.